The dialog test fixture makes several test files duplicate the same helpers. The transport tests, the MPRIS tests and the open-files tests each build their own playlist of "/m/N.mid" entries, spell out the stop/close/open/play sequence the window sends when it switches tracks, and rebuild the window from scratch whenever they need a different prompt service, playlist folder or files named at start. These copies can drift apart quietly. The shared fixture should offer these as one common set, so each test file states only what it is actually checking.

The fixture's Start() always builds CMelvaneDlg from m_prompts and m_exePath, passes no folder and no files, clears the journal and creates the window. So OpenFilesTest has its own StartWith that builds Services with a folder and a file list. The MPRIS fixture builds the window by hand with m_modal, and that copy does not clear the journal itself. Tunes(n) exists only in the MPRIS fixture. TransportTest builds the same entries in a loop and has a Reopen helper taking an index, and another fixture in the same file has one taking a path. The MPRIS command tests define Reopen by joining Stopped() and Opened(). WriteNearlyFullPlaylist has its own loop over entries 100 to 197. The Calls alias sits at the bottom of the fixture header, after the class.

I'll make Start take an optional FakePrompts pointer, a folder and a file list, all defaulted, so existing calls with no arguments behave as they do now. The MPRIS fixture can then call Start(&m_modal) and the open-files tests can call Start(nullptr, folder, files). I considered a builder or a second overload, but three defaulted parameters are enough for the three callers. I'll add Tune(index) for a single "/m/<index>.mid" path and a path-based Reopen as free inline functions. The MPRIS file's free Opened() helper uses Tune, so these belong at namespace scope, not inside the fixture. Calls then has to be declared above them. Tunes gets a `first` parameter so WriteNearlyFullPlaylist becomes Tunes(98, 100). Reopen takes a path and not an index, because the open-files test reopens a non-numeric path with a 0xff byte in it; index callers pass Tune(i).

Every duplicate has to go, or the copies will stay in use, hiding or overloading the new shared names rather than clashing with them. That means the transport file's two Reopen helpers, the MPRIS Tunes and Reopen, and OpenFilesTest's StartWith. One behaviour change is that the MPRIS fixture's start-up now clears the journal. That is probably harmless since its comment already says start-up work is forgotten, but it needs a look. The existing tests should pass unchanged, which shows the shared helpers produce the same sequences as the copies they replace.